Attachment and export file names are cleaned by two separate routines that disagree. One drops the directory part of a name and allows about 255 characters. The other keeps to 200 UTF-8 bytes. The same hostile or overlong name therefore ends up as different files depending on where it is saved. One consistent rule should apply everywhere, so that saved names are predictable and a user can recognise them.

The file-helper tests show that today's cleaner reduces "../../.bashrc" to "bashrc" and "C:\temp\a.doc" to "a.doc". It probably keeps only the last path component and strips leading dots. It also shortens a 300-character name to 251 characters plus ".pdf". The MIME attachment code has its own sanitizer, held to 200 UTF-8 bytes with the extension kept. I want both paths to call one shared routine from tessel, taking the name and a fallback. The gantry side passes "attachment" as the fallback. The MIME side passes an empty string, which explains its empty result for an empty name.

With the shared rule, separators and colons become underscores instead of the directory being thrown away. The expectations change to "_._.bashrc" and "C__temp_a.doc", and the long name keeps 196 characters plus ".pdf". Everything else stays as the rows already pin it down: the empty name, a dots-only name, device names, "console.txt", the right-to-left override, and trailing dots and blanks. The tests need the tessel header included, and the MIME tests switch from the old sanitizer to the shared call. Multi-byte names still need checking, so that truncation never splits a character.